The bench program builds its CAN bus options (root, bitrate) and starts the hub by hand, with its own error print and exit. Other bench tools probably repeat this. Bus startup should go through one shared helper so every bench starts the timed bus the same way.

Right now, in the bitrate loop over 250 and 1000 kbit/s, main fills a qx5sim::CanBusOptions with root and bitrate_kbit. It then calls hub.Start with a local error string and, on failure, prints "bus: ..." to stderr and returns 1. The same setup is probably copied into other bench tools, so any change to how a timed bus is configured would have to be made in each copy. I am moving it into a shared bench-bus header and calling StartTimedBus(hub, root, kbit) here.

Since the call returns nothing, the helper has to report a failed start and exit by itself. I still need to check that it does this and does not quietly carry on. The local error string stays because code later in the loop may still use it. The test should pin down that each bitrate gets a hub at the given rate under root, and that a failed start still prints a clear message and ends the run.